When a prompt run succeeds but its run history record cannot be saved, for example because the workspace is not writable, the failure is silently swallowed. The output still appears, but nobody learns the run was never recorded. Later the person looks for it in history and it is not there. I want a failed save to be reported with the reason the save gave. The sheet that started the run should be able to show it, and it should also be reported somewhere visible even if that sheet has already been closed. The output must still be shown as before.

Today `recordRun` returns an optional path, and any `std::exception` thrown by `RunHistory::save` is caught and turned into `std::nullopt`. That is the same value returned when `shouldRecordRun` says the run is not to be recorded at all, such as a tribe prompt with tribe run history off. A caller therefore cannot tell "not meant to be recorded" from "save failed". `RunSession::finish` ignores the return value entirely. The cause is a return type that carries no reason, plus an outcome that has nowhere to put one.

I'll have `recordRun` return a small struct with an optional file and an optional error. Both are empty when the rules skip recording. The error carries `what()`, with a fixed message for non-standard throws, so nothing escapes the worker's completion path. I prefer this to letting `recordRun` throw, because `finish` must still call the completion and show the output either way. `RunOutcome` gains an optional `recordError`, and `finish` takes the outcome by value so it can fill that field before handing it on. `finish` also writes a line to stderr. A sheet may already be closed, so `receiver_` is gone and the completion never fires, and otherwise the person would never hear of the failure. `performRun`'s aggregate returns need not spell out the new field. The header comments for `recordRun` and `start` need updating to match.

The run sheet model and view probably need to surface `recordError`, likely as a message next to the output. Tests should pin down four things. A skipped record yields neither a path nor an error. A successful save yields the path. A throwing save yields the exception text and no path. The outcome passed to the completion carries `recordError` only when a successful run's save failed.